When a payment is entered with a date that cannot be read, such as 30 February 2024, the app should not quietly record it under some other day like today. It should refuse the payment with a clear error and record nothing. Correcting the date on the same form should then record the payment once, under exactly the chosen day and time. A payment filed on the wrong day misstates the customer's account.

`AppDao::addPayment` takes the `paymentDate` QDateTime and goes straight into the write job without checking that the date is valid. An invalid QDateTime has no real instant. The test's focus on "not replaced by today" suggests that such a payment probably ends up stored under the current day rather than rejected. Substituting today is the easy fallback, but it hides the mistake and books money on a day nobody chose. So at the top of `addPayment`, before taking `changes` or starting the write, I throw `ArgumentError("Invalid payment date")`. Putting the check in the DAO rather than in one caller covers both the form and the CLI `paymentAdd` path. The invoice side gets the same treatment, so an unreadable invoice or first due date is refused instead of defaulted.

The test sets the amount to 12 and the date to 30 February. It then checks that `paymentDate()` reports invalid, that `submit` fails, and that `submitting()` is back to false. It also checks that the last notice is an Error reading the localized `error_generic` followed by ": Invalid payment date", and that the payments table is still empty. After that it sets 29 February at 10:00 on the same form and checks that submit succeeds. The stored `payment_date` must equal that instant in epoch milliseconds, which shows the form recovers and the date is not shifted.